The tool's messages call the firmware change an "upgrade" in some places and an "update" in others. They also misspell "occurred" and say "ZODUrizavu" and "windows update". The wording should consistently say "update" and be spelled correctly, so users see one clear vocabulary. The tests that pin these texts need to follow.

This file's kOutcomes table holds each outcome's name, code, model, serial and expected message text. Its success row expects "was successfully upgraded to version R0200000". Its engine-failure row expects "The firmware upgrade did not complete successfully". The product's wording is being changed to "update" throughout. Once the message strings change, these expectations will no longer match, so the two entries have to read "updated" and "update". The codes, serials, message types, progress values and flags in those rows stay as they are. The password-refusal row's text is not in this part of the table, so it probably still needs a look for the same word.

I am not keeping "upgrade" in the tests and only changing the UI, because the tests compare exact text. The sibling tests change in step. They cover the dialogue boxes, the message box layouts, the rescan and cache tests, the drive list's "No updatable" panel, and the firmware page. Those tests also pin the fixes to "occurred", "ZOD Urizavu" and "updating in Windows". Everything else in the outcome rows stays exactly the same, so only the text these tests check has changed.